Formatting a date that lies far outside any year the calendar can represent misbehaves. A server can send such dates. Huge values hit an undefined conversion to seconds. Others come out as zeroed fields like "1900-01-00". Such dates should format to empty text, the same way non-finite dates already do.

Today stringFromDate returns empty only for non-finite seconds. Otherwise it rounds to milliseconds and casts floor(totalMillis / 1000) to std::time_t. For a value like 1e300 that cast is undefined. For values that still fit in time_t but lie beyond any year the system calendar can hold, localtime_r fails. The code ignores that failure and writes the zero-initialised tm, which gives "1900-01-00". I'll reject any magnitude at or above 2^62 seconds before the millisecond math. Below that limit the seconds still fit within a 64-bit time_t, and it is far beyond year 9999. I'll also return empty when localtime_r returns null, which covers the range between valid years and the limit, such as ±1e17.

I'm not clamping to the valid range, because that would print a wrong date. The test should assert empty output for ±1e300, 1.7e308 and ±1e17. It should also check that 253402300799 still prints "9999-12-31 23:59:59.000" under UTC. The JSON fuzzer should format mapped dates and exam start and end times, to reach this path.